The recipe list is now long enough that finding a recipe means scrolling, so I want a search box above it that narrows the list as I type. Filtering must not get in the way of the rest of the window. Saving a recipe must still leave it visible and selected, even if the current search would hide it. Deleting must only ever act on a recipe I can see selected. Saving and deleting should also record exactly what changed, a put, a rename or a removal, rather than rewriting the whole collection, so the stored file stays correct.

Today this window treats the recipe list as a plain `QListWidget`. `on_recipe_select` and `delete_recipe` read `selectedItems()` and take the first item's text. `select_recipe_in_list` walks every row comparing text, then blocks signals with a `QSignalBlocker` while it clears and sets the current item. Saving edits the in-memory `recipes` map directly: it removes the old name on a rename, assigns the new recipe, and only then calls `save_recipes_file_or_show_error()`. Deleting likewise removes from the map first.

The list is becoming a filtered view over a model, so row positions and item text can no longer stand in for recipe names. The list now offers name-based calls: `selected_name`, `select_name`, `hides` and `shown_names`. It also suppresses its own `picked` signal for selections the program makes, so the signal blocker here is no longer needed. My code should ask for names and let the list handle the quiet selection.

Selecting after a save needs a decision. If the search hides the saved name, `select_name` does nothing, because the name has no row. I could leave the list alone and show nothing selected. That would be confusing right after saving, so I clear the search field first whenever `hides` reports the name, then select it. For delete, `selected_name` only looks at visible selected rows. A recipe the search filters out therefore counts as unselected, and the user gets "Select a recipe to delete." rather than deleting something they cannot see.

For persistence, I stop mutating `recipes` here and hand a description of the change to `save_recipes_file_or_show_error`. Saving becomes a put of the new name, carrying the name it was renamed from. Deleting becomes a removal. The store lock timeout now passed to the app suggests the file is probably locked and reread when saving, and the change is applied to what is there. That still needs a look where the save function is implemented. I use `std::exchange` to record the previous `current_recipe_name` while setting the new one. As before, the name is updated before the save is attempted. The old guard, which only removed the old name if it differed and was still present, must now live where the change is applied. Renaming to the same name, or to a name already gone, must not remove anything.

Tests should pin down these behaviours. Saving while a search hides the recipe clears the search and shows it selected. Delete with the selection filtered out shows the information message. A rename removes the old entry and keeps the new one. I also need to check that `refresh_recipe_list` now feeds the list through `show_names`.